The benchmark for the statistics tab refresh reports only wall-clock time: the worst of five refreshes with charts, against a 0.3-second target. On a machine that is also running builds, that number mostly measures waiting for a core, not the window's own work, so it fails or wobbles for reasons that have nothing to do with the code. We want a figure we can trust beside it.

Today the benchmark times each refresh with a QElapsedTimer inside `seconds`. It takes the worst of five runs of `refreshStatistics` followed by `processEvents`, and reports that against 0.3. When other processes compete for the CPU, that elapsed time includes scheduling delays. I keep the wall-clock line, since it is what a user feels. Next to it I add a second measurement, over five further such refreshes, using the thread's own CPU time, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, reported against the same 0.3 target. That needs `<ctime>`.

I use thread time rather than process time because the window's thread is the one that stalls the UI. Process time would also count any worker threads. The caveat is that work done on other threads during the refresh is no longer counted. So the CPU figure is a lower bound, not a replacement. The difference has to combine seconds and nanoseconds, because the tv_nsec difference can go negative across a second boundary. The clock is also POSIX-only, which probably matters if the benchmark is ever built elsewhere. A run should show the CPU line as at most roughly the wall line.